The check-in page of the upload wizard lays out badly. The file list is shrunk by a fixed amount and the detail fields are stacked after it. Depending on the instructions text and the label widths, the fields can run past the page or labels can be cut off. The list should fill the space under the instructions, and the fields should end at the page's bottom margin.

Today completeCheckInLayout takes 850 twips off UploadList4 and starts the field rows 120 below the list. The label width is the gap between the list's left edge and txtNumber's left edge. Nothing accounts for how tall the instructions label wraps, how long the translated labels are, or how tall frameWizard[4] is. I plan to work from the bottom up instead. The six field lines plus the keep-redlines box take seven steps of boxHeight + 65. They are anchored to the frame's height less a margin. The instructions label is sized from heightForWidth, with a floor of 255. The list then goes between the instructions and the first field, with a floor of 300 so it never collapses. The label column is as wide as the widest label's sizeHint plus 60. The apply-all buttons should sit level with their boxes.

A fixed offset would break again under other translations, so I am sizing from content. One edge case remains: on a very short frame the 300 floor could make the list overlap the fields. The test in CheckInPagesTest no longer expects "listHeight - 850". It should check that the list is shorter than before and that its bottom is above txtNumber's top.